When an access key such as Alt+U is struck and Alt is let go before the letter, the button is pressed on Alt's release. The window it opens takes the focus while U is still down. Clients that send each key's release to the window it went down in, such as on-screen keyboards or remote desktops, then leave U held in the X server, and the next program finds its first letter taken as held. The button should be pressed only when its own key comes up.

Today holdUntilKeyRelease only records the button in m_heldByKey and sets it down. keyReleaseEvent then presses it on the first non-auto-repeat release of any key. With Alt let go first, that release is Alt's. The button fires and what it opens takes the focus, so U comes up in the other window. I'll have holdUntilKeyRelease take the key too, store it in a new m_heldKey, and have keyReleaseEvent act only when the released key matches it. Alt's release then passes by and leaves the button down.

The caller in ClassicPushButton::event has to pass the key, which it takes from the shortcut event's key sequence. I'll guard against an empty sequence so indexing it is safe. The header comment should also say the key may come up before or after Alt. One unit test should pin down that the button stays down after Alt comes up and is pressed on U's release. An end-to-end test should send keys through xdotool and check that no keycodes remain down and that the next launched program receives its first letter.